Today the question-list and other HTML pages go under fixed names straight into the shared system temporary folder. When that folder is missing, the program writes into or shows from the wrong place. Pages should live only in the program's own temporary folder. When that folder can't exist, the user should see a clear message instead of a page written or shown from somewhere else.

Right now FormCreate sets TempDir to TempFolderPath() plus a slash. TempFolderPath is moving to the program's own run folder inside the system temporary folder, where nobody else can put anything under the fixed page names. When that folder cannot be created, the path comes back empty. The old concatenation would then turn TempDir into "/", so pages would be written to the root. I could send every caller to the run folder directly. Instead I keep TempDir as the single source and let it be empty when there is no folder, and I document that meaning on the member.

Whatever builds page paths from TempDir probably still needs a look. It has to treat an empty value as "no folder" and report it, not fall back to the current directory. A test should clear the run folder and point TMPDIR at a missing folder. It should then check that TempDir is empty and that asking for the question list shows one box and opens no window. It should also check that nothing lands in "/" or the current folder. A second test should cover a page path that is blocked by a directory, to confirm that whatever already stands there is not shown.